Screen changes (title, stage select, match start) run as nested blocking calls. Each fade waits inside itself, and every caller has to check a returned flag and unwind by hand when the program ends partway through. NetPlay keeps its own busy marker and a match-loop depth counter just to know when the screens are mid-change. Screen wipes and the steps that follow them should instead be queued and run by the game's host loop. The game should then offer one reliable way to ask whether a screen change or match is still in progress.

Today ScreenWipe blocks. It waits out each half of the fade, about 200 ms apiece according to the test, and returns a bool that is false when the program ends mid-fade. ShowTitle, ShowStageSelect, StartMatch and FadeInTableAndPlay each chain "wipe, check, load, check" by hand. NetPlay sets busy_ around OpenSession and the pause controls and also looks at MatchLoopDepth. That makes two ad hoc signals for one fact: the flow is in the middle of something.

I am turning the sequence into steps on g.flow. ScreenWipe queues its fade and returns nothing. The code that follows goes into g.flow.Do lambdas, so it runs only once the fade has finished. The host loop drives everything. I could have kept the bool and threaded it through callbacks, but that spreads the same unwinding logic everywhere. With a queue, ending the program simply stops the steps, and g.flow.Busy() and InMatch() replace busy_ and MatchLoopDepth in NetPlay. StopMatch's guard on g.host.Ending() probably becomes unnecessary, because SwitchToOpeningMusic is now a queued step that will not run once the program ends.

The tests have to call ScreenWipe and then h.host.Run() to drive the queue. The timing assertions stay as they are: the fade-in starts at 202, and snapshots are taken at 50 ms into each half. The end-mid-fade test should still check that time stays under 100 ms. It now also needs to check that g.flow.Busy() is false, meaning the queue drained rather than being left half done.